The editor's graph, shader and systems panels each repeat the same start-of-frame canvas setup by hand: binding the default framebuffer, clearing, building a top-left pixel projection, applying the scroll offset and turning off depth testing. The copies can drift apart, and every panel has to be fixed separately. The panels also call OpenGL entry points directly instead of going through the engine's GL function table, and they still include the state manager from its old renderer location. I want every panel to start its frame the same way and to draw through the shared GL dispatch, with no visible change in output.

Right now `CSplineEditor::RenderGraph` starts its frame with about ten lines of raw setup. It checks `States().Current().framebuffer` and binds 0 if another target is bound. It clears colour and depth to transparent black and loads an orthographic projection from 0..w and h..0, so the origin is top-left and y runs down, with -1..10000 depth. It then translates the modelview by the negated canvas scroll and disables depth testing through the state manager. The shaders dock and the systems dock carry nearly the same block. Apart from the white colour the two docks set first, the only real difference between the copies is the clear colour: the systems dock clears to 0.25 grey. Because the block is copied rather than shared, any correction to one panel's setup has to be repeated in each of the others.

I'm moving that sequence into one panel-begin routine in a small canvas-frame module. It takes the canvas and a clear colour, and each panel calls it in place of its copy. I'm not folding it into `CTexturePreviewCanvas`, because the canvas is only a host. The panels decide what to draw, and the render state belongs to the GL layer. A free function keeps that split intact and lets all three panels share it with no inheritance. The routine has to read the scroll itself, from `GetScrollX` and `GetScrollY`, after the caller has done its work. The systems and shaders docks call `SetVirtualSize` first and then read `GetScrollY`, because changing the virtual size can clamp the offset. So they have to call the routine after sizing, which is where the call already sits. For the spline graph, which sets no virtual size in this function, calling it at the top works the same way.

The second concern is dispatch. `DrawGrid`, `DrawCurve` and `DrawLegend` call `glLineWidth`, `glColor3f`, `glBegin`, `glVertex2f`, `glPointSize`, `glColor4f` and related functions as globals. I'm taking a `const GLFunctions&` from `GL()` once at the top of each function and calling through it. That routes everything through the same table the renderer now uses, for example `GL().GetString` in `GLString`. Fetching the reference once per function keeps each call short and avoids calling `GL()` repeatedly inside the vertex loops. The state manager include changes to `gl/statemanager.h` to match where it now lives.

A few things must stay exactly as they are. In `RenderGraph`, lighting and face culling are still switched off after the begin call, because the shared routine only handles depth. In the docks, the white `Color4f` still comes before the begin call, as it did before. The spline graph never set a colour there, and I won't add one. `DrawCurve` keeps its early return on a null spline, and `DrawLegend` keeps its blend setup through `States()`. `PlainDrawing` and `DrawText` may still issue raw GL calls, so both need a look to finish the migration consistently.

Beyond this file, the shaders dock and systems dock get the same treatment. Their `DrawQuad` outline passes also use line width and `PolygonMode` through the table, and the systems dock drops its local state-manager reference from `Render`, since it no longer uses it there. Any other panel that still has its own copy of the setup block should be found and converted too.

A test should pin down the state the panel routine leaves behind. The default framebuffer must be bound even when an offscreen target was current. The projection must map pixel (0,0) to the top-left, and the modelview must be offset by exactly the negated scroll. Depth testing must be off, and the requested clear colour must be used. With a recording GL function table, the grid test can also check that `DrawGrid` draws lines at the half-cell and full-cell positions for given `m_gridX` and `m_gridY`, and that no call escapes the table.